When chains are rigged, a leaf joint has nothing after it to run its collider to. Today that collider only comes from joining the leaf to the body before it, so its shape ignores how far the skin on that leaf reaches. Leaves that carry skin should get colliders that cover that skin. The user should be told which joints were added to the scene for this.

Right now buildChains handles a chain's leaf by selecting it together with the joint before it and pressing in ragdoll connector mode 1. A collider runs from its joint to the joint after it, so a leaf never gets a collider that reaches out to its own skin. The skin data already holds each joint's centre. I want to add a reach, meaning the farthest distance the joint's points go toward that centre, computed in skinOf. With that, buildChains can take the skin, place a joint named after the leaf plus "_end" just past where the skin ends, and return the names it added. rigChains can then print a note listing them.

The end joint's direction comes from the skin's centre. If the skin is centred on the joint itself, it goes on along the bone from the parent, but then the reach becomes 0, so no end joint gets made. The same is true when reach is 0 or there is no direction at all. In those cases I keep the old join-with-previous behaviour. I place the joint at 1.01 times the reach so the cut at the collider's end keeps every skin point. The insertion is wrapped in its own undo step, and the object is freed if insertion fails. The tests need to pass skinOf, and the undo test should still restore the saved document exactly, end joints included.